The simulator can only check and attach detached databases that a scenario lists in memory. It should also work with detached database files that lie on the local disk, and it needs to read each file's own record the way a scenario describes one. Scenarios should also be able to choose the severity, 10 or 16, of the two messages sp_attach_single_file_db sends when it builds a new log. That way both observed server behaviours can be reproduced.

Right now the scenario loader parses each entry of the "detached" array with readDetached, a helper in the anonymous namespace, so nothing outside this file can use it. A primary file that has been written to disk will carry the same record shape without path and exists: databaseName, files and tables. I want the reader for those files to reuse exactly this parsing and not keep a second copy that could drift. The simplest route is to close the anonymous namespace before the function, rename it detachedFromJson, declare it in the Scenario header, and reopen the namespace for systemDatabase and the helpers after it. Scenario::fromJson then calls it under the new name. Whoever reads a disk file has to set path and exists itself afterwards, and has to catch the runtime_error that the text and boolean helpers probably throw.

Separately, fromJson reads an optional "logRebuildSeverity" with 10 as the default, using the same pattern as missingPrimaryFileError. A test should check that the default is 10 and that 16 is honoured. It should also check that a primary file round-trips through the shared parser.